When autoplay triggers the bonus game, it still waits for the player to pick a card, so autoplay can't run unattended. Autoplay should be able to play a bonus card on its own, including "my last card", which should mean the last card the player picked by hand. Autoplay should also be able to stop after the bonus based on its outcome.

Today SetBonusOpener hands the opener straight to cycle_, and Create sets it on cycle_ directly. Nothing in the window chooses a card, so a bonus during autoplay always opens with no card and waits for the player. The fix is to wrap every opener, both the one Create installs and any a test supplies, so the wrapping runs in both cases. Create therefore has to go through SetBonusOpener rather than cycle_. I don't want to put the choice inside SpinCycle, because the card depends on autoplay state and saved options that live in the window.

When no card is given, autoplay has a bonus choice, and the pending bonus has a seed, the wrapper picks the card with AutoplayBonusCard. When no card is given and autoplay does not pick one, it wraps events.chosen so the player's pick is saved in options_.lastBonusCard, and SaveOptions runs only when that value changes. A card autoplay picks must not overwrite it. If a card is already given, the opener is passed through unchanged and nothing is recorded.

After settling, a triggered bonus also calls AfterAutoplayBonus so autoplay can stop on the result. Tests should check four things: a card is chosen automatically when autoplay has a choice, hand picks are remembered, autoplay picks are not remembered, and stopping after the bonus works.